The suggested PDF save path ignores the folder the preview form is set to use for PDFs, so suggested names and locations can come out wrong. The suggestion should take that folder into account. The Excel save test should keep checking that the workbook name matches the name the PDF export suggests.

Right now `tallowby::preview::suggestedPdfPath(result)` works out the PDF path from the result alone. The form has a PDF folder, which it exposes through `pdfFolder()`, and the suggestion does not use it. I want the suggestion to be built from both the result and that folder. So the function takes the folder as a second argument. I am passing it in explicitly rather than having the helper go looking for the form's state. That keeps the helper a plain function that is easy to test.

Every caller of `suggestedPdfPath` needs updating, probably in the preview window and in the PDF export code. They still need a look. In this test I only compare file names, so passing `form->pdfFolder()` matters mainly so the call compiles. It also keeps the test in line with production behaviour. The test should still check three things: the workbook name is the PDF name's complete base name plus ".xls", the filters are unchanged, and the folder is not empty. The longer lines get re-wrapped for the line-length limit.